The listing test that covers attributes, hidden folders and special files makes three symlinks and never checks whether they were created. If one fails, the test goes on and fails later with a confusing listing mismatch, or passes for the wrong reason. Setup failures should stop the test at once, where they happen.

Right now the test fixture makes link.doc, loop.doc and dangling.doc by calling symlink and discarding the return value. The mkfifo call just before them already sits inside ASSERT_EQ against 0, so the symlinks are the odd ones out. If the filesystem refuses a symlink, or a name is already taken, the later EXPECT_EQ on List fails with a wrong vector. That hides the real cause. The loop and dangling links might also drop silently from results where they were expected to be skipped, and then the test would test nothing about them.

I will wrap each call in ASSERT_EQ(..., 0), the same way the fifo is handled, so a failed setup aborts the test where it fails. I won't switch to std::filesystem::create_symlink, because that would mix styles with the POSIX calls around it. The chmod call also goes unchecked. I'll leave it as it is for now, though it probably deserves the same treatment.